The desktop-shortcut code keeps its own private copy of the strict UTF-8 sequence check and its own raw Windows message-box flag number. Save export/import does the same with message-box flags, and other code will want the same UTF-8 check. It also still reaches the game's browser pane through the old main-window type and its window/pane ids, which are being retired for a game-window type. I want the shortcut code to use the project's shared UTF-8 check, shared message-box flags and the game window's own pane lookup, so these rules live in one place. Shortcut names, icons and the failure message must behave exactly as they do today.

Today `shortcutFileStem` walks the game's name with a file-local `sequenceAt`. It returns the length of a strict UTF-8 sequence starting at a position, or 0 for overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and cut-short sequences. A 0 makes the stem fall back to `kProgramName`. `createDesktopShortcut` gets the browser pane through `app.windows().handleOf(MainWindow::kWindow, MainWindow::kBrowserPane)` to take the page's icon. On failure it shows `kShortcutFailed` with a local `kMbIconHand = 0x10`. The save-transfer code defines the same icon value again, plus yes/no, question and information flags, so the same raw numbers sit in more than one file.

The cause is plain duplication. Nothing is broken yet, but each copy can drift. Any other place that has to reject non-strict UTF-8 would otherwise write a third copy. So the validator moves next to the other text helpers as `utf8SequenceAt`, with an `isStrictUtf8` wrapper built on it, and named message flags come from a shared place. The shared version adds one guard: a position at or past the end returns 0. Here the loop only calls it while `i < nameUtf8.size()`, so the stem logic behaves as before. The decoding rules are otherwise identical, so names that produced a readable stem still do and invalid ones still fall back.

For the pane, I could keep the `handleOf` call with new ids, but that spreads knowledge of how the game window is laid out into every feature that needs its pane. The save-transfer code needs the same lookup. So I call `GameWindow(app).paneHandle()` and let the window type own that detail. The player commands that used to hang off `MainWindow` go to their own type in the menu code. That does not touch this file beyond the include switching to `browsing/game_window.h`. The `pane != 0` check stays, so with no pane we still fall back to the program icon.

For the message box I use `kMessageStopIcon` instead of the local constant and drop `kMbIconHand`. I am assuming the shared constant keeps the stop-icon meaning the old 0x10 had, and I should check its definition to be sure the dialog looks the same. The shortcut-specific limits stay local, since nothing else uses them: the 64-character stem cap, the 512 shortcuts read and numbering up to 20. The same for `asciiUpper` and the case-insensitive path comparison. The save-transfer code gets the same treatment in parallel. Any remaining users of the old main-window header still need a look so they build against the new type.

Tests should pin the validator at its new home. They should cover plain ASCII, two- to four-byte sequences up to U+10FFFF, and rejection of an overlong zero and slash, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and 0xFF. They should also check that a valid start followed by a truncated tail fails the whole-string check, and that the empty string counts as strict. Source literals may be read as GBK, so the byte cases should be written as escapes. Existing shortcut-stem tests, if any, should pass unchanged, which confirms the fallback to the program name still fires on bad input.